Tables written at Paradox level 7 come with a .VAL whose footer has a longer path area than the level-5 layout. Today such a file is not read correctly, for example the pxlib fixture TypSammlung: its field names and checks do not come out right, and `info` probably warns about a .VAL that Paradox itself wrote. Level-7 .VAL files should read like the others, with correct field names and picture checks. Files whose version byte and footer layout disagree, or whose sections are inconsistent, should still be refused.

The .VAL reader handles the footer as Paradox lays it out for level 4 and 5. The footer has a path area, and the field names come after it. In a level-7 file that path area is longer, so the names are probably being read from the wrong offset. The TypSammlung table from the pxlib fixtures shows this. Paradox wrote it, so it has to open cleanly. Restructure also needs to write the version byte that matches the table's level: 0x09 for level 4, 0x0B for level 5 and 0x0C for level 7. What it writes must read back with its checks and field names intact.

I will let the version byte choose the footer layout. The other route would be to guess where the names start, for example by scanning past the path. That is fragile. It would also let a file through whose header contradicts its contents. Once the version decides the layout, I can check that layout against the section boundaries and refuse the file when they disagree.

The refusal tests have to cover two edge cases. First, a level-5 file whose version byte is changed to 0x0C must be refused, not reinterpreted. Second, a file where two stray bytes sit just before the footer, with the footer offset at 0x09/0x0A moved to match, leaves link entries that no longer fill their section, and that must be refused too. The positive tests should pin the TypSammlung results. It has 14 fields, named "Alpha" first and "Bytes" last, and field 1 has the picture "###-####" with no required flag and no lookup. The version it reports should be the level-7 one. The pxlib and CLI fixture sweeps probably also need the "rparadox" password so that the protected fixtures open.